Peer-supplied text reaches log lines without enough care. HTTPS answers that are not JSON, and compacted JSON answers, go into trace lines as received and uncut. The TX_ACK escaping leaves a literal backslash as it is, so "\x0a" sent as text looks like an escaped byte. Every such line should read back to the peer's exact bytes, unambiguously and within a bounded length.

Today the TX_ACK code has its own LogSafeText in an anonymous namespace. It keeps printable ASCII, writes other bytes as \xNN, and cuts at TxAckTextLimit with "...". It passes a backslash through untouched, so a forwarder's literal "\x0a" cannot be told apart from an escaped line break. Separately, AnswerForLog and ReadAnswer put answer.text, or the compacted masked JSON, straight into LOG_TRACE. A CR, LF or ESC from the peer could therefore start or fake a log line.

I'm moving the escaping into TextUtilities as LogSafeText(text, limit) so both callers share one rule. Backslash is now doubled. The limit becomes a parameter: TxAckTextLimit through a small ForwarderText wrapper, and a new AnswerLogLimit of 1024 for answers. Masking still happens before escaping, and the size-only message for oversize answers stays. The limit counts input bytes, not output characters, so an escaped byte at the boundary is still written in full before "...". Tests should cover line breaks, ESC, NUL, DEL and non-ASCII bytes, literal backslash sequences, text exactly at the limit and one byte past it, and the empty text.